The code's formatting is inconsistent. Trivial accessors sprawl over four lines, and some long expressions break in awkward places. Include order and comment spacing vary from file to file. The code should follow one consistent style across the project so diffs stay small and reviews focus on behaviour.

In TFPedirNombre, Nombre() is a one-line accessor returning Enombre_archivo->text(), but it takes four lines with braces on their own lines. In BaceptarClick, the overwrite check ends with the MostrarMensaje(..., kMensajeConfirmacion) call and its comparison to kRespuestaSi on the same line, which hides where the call ends and the comparison starts. I plan to collapse the accessor onto one line. I will also move the != kRespuestaSi comparison onto its own continuation line after the call closes, so the precedence reads clearly.

This is purely cosmetic. The message text, the QFileInfo::exists(ruta) guard, the focus-and-return-false path and the signal connections all stay exactly as they are. The same style pass reaches other files too: it regroups includes, puts a single space before trailing comments, and lets long lines run to a wider limit. It is probably easiest to apply it project-wide with a formatter configuration. No behaviour changes, so a test only needs to confirm the build still compiles and the existing dialog tests still pass.